The picture control cannot show an actual image today: it only paints a plain fill or a band and reacts to a single click. Users need it to load a picture file, report the picture's pixel size, and draw it stretched, proportional or centred, with double-clicks handled too. The test double must support this so code that uses pictures can be tested without real image files.

The gui::Picture interface is gaining loadFromFile, setDrawing, pictureWidth and pictureHeight, plus an onDoubleClick handler. In this test file the fake Picture is a bare ControlState<gui::Picture>, so it has to implement the new pure virtuals or it no longer compiles. I could make loadFromFile always succeed, but then tests could not check the failure path. The interface says a failed load names the file in its error and keeps the previous picture. So the fake looks the path up in a table on the fake Factory, a pictures map from path to width and height. When the path is missing, it throws core::AppError with the path and leaves size_ and loaded unchanged. Otherwise it stores the size and records the path in a public loaded field so tests can inspect it.

The fake Picture holds the Factory's map by reference, so entries that tests add after creating the control still count. The Factory outlives its controls. Before any load the size is 0 x 0, matching the interface. setDrawing only stores the drawing settings. Factory::picture has to pass the pictures map to the constructor. Tests should cover a known path with its size, a missing path throwing while the old size stays, and a 0 x 0 size before any load.